A canvas handle today is just a pointer, and code that keeps one, such as a GIF painter drawing straight onto a canvas, cannot tell whether that canvas still exists or whether a new canvas now sits at the same address. A handle should be checkable as a live canvas, in the Windows style, and two canvases should be distinguishable even when they share an address.

Right now TCanvas has an inline constructor that only stores target_, and nothing records which canvases exist. An HDC is just the canvas pointer, so asking "is this still a canvas" means reading freed memory, and address reuse makes even a correct pointer comparison unreliable. I'll move the constructor out of line, add a destructor, and keep a mutex-guarded map from canvas pointer to a serial taken from a counter. GetObjectType returns OBJ_DC only while the pointer is in the map, and LiveCanvasSerial returns that canvas's serial, or 0 when the pointer is not a live canvas. Because the serial identifies an object by its whole life, it survives the address-reuse case that GetObjectType alone cannot catch.

The registry object is allocated with new and never freed, so static canvases can still deregister during shutdown. Registration lives in the constructor, so copying a canvas would leave the registry and the object out of step. For that reason I'm deleting copy construction and assignment. A test should create a bitmap, read its canvas serial, destroy the bitmap, and confirm that both calls return 0. It should then check that a new bitmap's canvas gets a different serial, even if it lands at the same address.